The station fuzz harness checks that the receive and message buffers stay bounded, but nothing checks the monitor and local text panes. Under a long hostile byte stream those panes could grow without limit and go unnoticed. The fuzzer should catch any pane that outgrows its hard size limit.

Right now checkBounds only asserts that session.RxBuffer stays within ReceiveProcessor::kCaptureCap and MsgBuffer within kMessageCap. The fuzz rig sends hostile bytes through every state and lets time pass. The text that ends up in the view panes, "tbMon" and "tbLocal", keeps building up, and no rule watches it. If trimming of those panes is missing or broken, the fuzzer stays silent. I want the same kind of invariant for them: each pane's size is at or below a hard ceiling, read through rig.view.pane(name).

I loop over the two pane names inside checkBounds, so the check runs wherever the buffer checks already run. That is better than adding a separate check that could be forgotten. The ceiling needs to live in a constant on Panes, probably kPaneHardLimit, so the panes code and the fuzz rule share one number. That constant and the view's pane accessor may not exist yet and need a look. The header comment's rules also need updating to say the panes stay bounded.